When a short message goes out under a long application title, the message box comes up too narrow for its caption bar. The window manager then cuts the title off, so the user cannot tell which application is speaking. The box already tries to widen itself for the title, but the extra width does not reliably survive, probably because the box resizes itself. The wanted outcome: every box from ShowMessage is at least as wide as the caption needs. That means the whole title in a bold caption font, with room beside it for the window icon and three caption buttons.

Today ShowMessage builds a TMessageBox, a QMessageBox subclass whose showEvent works out the caption width and calls setFixedWidth when the box is narrower. The width is the bold QMdiSubWindowTitleBar font's advance for the title, plus five title-bar heights, with the bar height floored at 16. The trouble is that QMessageBox sizes itself to its text, and it probably does that again after the first show, perhaps on layout or style changes. Any later self-sizing can throw away a width forced from outside, so correcting it once in showEvent is too fragile. A check at the moment the box is shown can then still see it too narrow.

Rather than fight the box's own sizing, I want the minimum width to come from inside its layout. I'll drop the subclass, keep a plain QMessageBox and give it a small helper. The helper computes the same caption width and adds a QSpacerItem of that width in a new bottom row of the box's QGridLayout, spanning every column. Its policy is horizontally Minimum and vertically Fixed at height 0. Every time the box sizes itself, the layout's minimum then includes the title, and no height is added. If the layout is ever not a QGridLayout, the helper just returns and the box keeps its old behaviour. The spacer must go in after the title is set, and before exec. The object name "ShowMessage" stays as it is.

A test should set a long title, show a very short message, and capture the box's width when it is shown. It should check that the width is at least the bold caption advance of the title plus three title-bar heights. That margin is looser than the five bars I reserve, so style differences don't make it flaky.